The About box's technical page writes the database version with the user's locale, so a German user sees "8,8" while the title bar and status bar say "8.8". The version should read the same everywhere, as a version string and not a decimal number.

Right now TAboutBox builds lblDbVersion from QLocale().toString(fDbVersion, 'f', 1). That formats the version as a localized number, so the separator depends on the user's locale. The title bar in bildeTitel and the status text in statusDatenbank deliberately use QString::number with 'f', 1, which writes "." whatever the locale. So the About box disagrees with the rest of the window. A database version is a version identifier, not an amount, so locale formatting is wrong for it.

I won't just copy QString::number into the About box. Instead I'll add a single dbVersionText() next to fDbVersion and have the title, the status bar and the About box all call it, so they can't drift apart again. This file then no longer needs QLocale for the version. The test should compare the whole label exactly, "Datenbank-Version: 8.8", not just a "startsWith 8" check. That way a comma in a German locale fails the test.